Listing windows through the simulated window server does more work than it needs to. Whether each window is on screen is worked out again after the ordering step already found it, and the listing has no cheap way to know how many windows are on screen. Listings should give the same results with less repeated work.

Today `windowsInListOrder` calls `isOnScreen` once per window and keys the ordering on that answer, but the only result it returns is the ordered pointers. Anything that needs the on-screen count, probably `copyWindowList` when it sizes an on-screen-only result, has to walk the windows again. The simplest fix is to take an optional `size_t*` and tally the flags while filling `keyed`. A null pointer leaves existing callers working. I prefer this to returning a pair, because a pair would change every call site. The count is the sum of the same flags the ordering uses, so the two cannot disagree.

On the caller's side, `describe` gets an overload that takes the on-screen flag, so it does not call `isOnScreen` again. It also checks the cached facts in place, without building a `Described` that copies names. Tests should show that the count matches the windows `isOnScreen` reports, that a null pointer is accepted, and that listing output is unchanged.